Listing a browser cache (Firefox cache2 and the Chromium simple and blockfile formats) is slower than it should be. For each entry, we ask Qt's MIME database whether the Content-Type by itself gives the local copy a file extension. After that, we ask the database again to pick the extension. Each container also decides "needs sniffing" by its own rules, and those rules differ slightly. I want one consistent rule for all the containers and less repeated MIME work while enumerating, with the names of the local copies staying as they are.

Today FirefoxCache2Container::enumerate calls a file-local needsSniff. That function trims the media type and asks a fresh QMimeDatabase whether the type is valid, is not the default, and has a preferred suffix. The Chromium side has its own typeHasSuffix, which checks `suffixes()` instead, and it threads a QMimeDatabase through localCopyName. LocalCopyNamer::name then looks the same media type up once more through extensionFor. So naming an uncached entry whose type is neither empty nor octet-stream costs at least two database lookups, and the containers can disagree, for example on "application/octet-stream" or on a type with suffixes but no preferred one.

My plan is to put the decision inside LocalCopyNamer. It gets a needsSniff(contentType) method and a typeExtension(media, urlExt) lookup that stores its results in a map keyed by the media type and the URL extension, so each distinct pair reaches the database only once per namer. needsSniff becomes true when the media type is empty, when it is octet-stream, or when the type gives no extension. That is exactly the case in which name() would fall back to the sniffed bytes, so the question and the naming can no longer diverge. Firefox and both Chromium containers then call namer.needsSniff, and the QMimeDatabase includes and parameters go away from them.

While I'm in enumerate, I'll reserve `out` and `known`. For entries carried over from the last pass, I'll move the node out of known_ with extract instead of moving its value out and leaving a husk behind. Tests should check that the Firefox and Chromium containers agree about sniffing for an empty type, for octet-stream, for a type with parameters, and for an unknown type. They should also check that local copy names stay the same across a re-enumeration.